The MODFLOW-2005 array reader tests cover constant arrays, free-format internal arrays and a zero factor, but nothing checks fixed-width Fortran formats. That is the layout most real MODFLOW files use, with skipped columns, implied decimals and a format that repeats on the next line. Each case is also its own near-identical test, so adding one means copying a whole block. I want a single table of control-record cases that states, for each, the text, grid size, expected values and where reading stops, and that now includes a fixed-field case with reversion.

Today there are three separate tests of these cases in the array suite. ConstantFillsEveryValue reads "CONSTANT 12.5" into a 3 by 2 grid and checks that the file position is 1. InternalFreeFormatStartsEachRowOnANewLine checks that a row running over two lines does not lend its leftovers to the next row, and that the next line is "next". FactorZeroLeavesValuesAsRead checks that factor 0 leaves the values alone. They differ only in input text, dimensions, expected values and the line that follows, yet each repeats the fixture, the call to Real and the assertions. The constant test checks the position, the free-format test checks the following line, and the factor-zero test checks neither. Fixed-width formats have no test at all, though they are what files written by MODFLOW's own tools carry.

I will fold these into one test that loops over a table, with SCOPED_TRACE naming each case so that a failure says which one. Each row holds a description, the text, ncol and nrow, the expected values, and the line expected after the array, with "" meaning the end of the file. The position check then becomes the same for every case. The constant case's old check of next equal to 1 becomes "nothing left to read", and the factor-zero case gains a position check it lacked. I also pass f.problem to the failing assertion in every case, not just the free-format one. A typed parameterised test would work too, but a plain table matches how the neighbouring suites are being folded and keeps each case to a single row.

The new case is "INTERNAL 1.0 (1X,2F5.1) 0", read as 3 columns by 1 row from "x  1.5   25" and "x  3.0". It pins down three rules. 1X skips the leading column, so the "x" is never parsed. An F5.1 field with no decimal point, "   25", has one implied decimal and gives 2.5, while "  1.5" keeps its written point. After the two fields are used up, the format reverts to a new line and skips a column again, so the third value, 3.0, comes from the second line. Reading should then end at the end of the file.

I have not yet confirmed that the reader handles reversion and implied decimals this way. If this case fails, the parser needs fixing, not the expected values, since these values follow the Fortran rules MODFLOW reads with. The ExternalUnit tests below stay separate because they need state shared between two arrays.